Case-insensitive name matching is done several different ways across the reader: a POSIX strcasecmp call in the compound-file child lookup, a tolower lambda in the test helper, a local EqualNoCase in the workbook, and a pair of helpers in fileops. It should behave the same everywhere and build without the POSIX-only header.

In this file, Child walks the children of a GsfInfile and compares each name with strcasecmp from <strings.h>. That ties the lookup to a POSIX header and to locale-dependent case folding. The workbook's EqualNoCase and the test helper's lambda both use std::tolower, while fileops folds only 'A' to 'Z' by hand. So the same stream or sheet name could match in one place and fail in another. I want a single ASCII-only comparison in reader/base/ascii.h. Child then calls base::EqualsNoCase(child, name), and <strings.h> goes away. The comparison probably takes string_view, so passing const char* works once the null check on child has passed.

I keep fileops' names working by re-exporting them with using-declarations, and I delete the workbook's private copy. Tests should check that mixed-case stream names such as "Workbook" and "WORKBOOK" match, that a length mismatch fails, and that bytes above 0x7F compare only when they are exactly equal.